When pagewright is started by D-Bus activation, it always registers on the default session bus. That is not necessarily the bus that activated it. It should register on the bus that actually launched it, so activation works where the default session bus address differs, for example in test or nested bus setups.

Right now main always uses QDBusConnection::sessionBus(), and it bails out with a "cannot connect to the session bus" message if that connection fails. sessionBus() follows DBUS_SESSION_BUS_ADDRESS. When the daemon activates us, it passes its own address in DBUS_STARTER_ADDRESS and the bus kind in DBUS_STARTER_BUS_TYPE. If those disagree with the session address, we end up claiming our name on a bus that never asked for us, and the activating caller probably times out. Qt's QDBusConnection::connectToBus(BusType::ActivationBus) would follow the starter, but it does not restrict itself to session buses.

So I read the starter address myself. I connect to it with connectToBus(starter, "starter") only when the address is non-empty and the starter type is exactly "session". In every other case, including an unset type or a system-bus starter, I keep the sessionBus() fallback. The existing isConnected() check covers failures from either path, although its message still says "session bus". The rest of main probably uses bus unchanged, but registration code that calls sessionBus() directly needs a look. A test should set the two environment variables to point at a private bus and assert the service name appears there. It should also cover the fallback when the type is missing or is "system".